The console front end and the download benchmark tool each define their own do-nothing message pump and their own sleeping waiter for the main window controls. Both copies do the same job. One shared version should serve every windowless caller, so the copies do not drift apart.

Right now the console UI header declares NoMessagePump, whose ProcessMessages does nothing, and RealTimeWaiter. This source file implements RealTimeWaiter::Wait with std::this_thread::sleep_for, and only when milliseconds is positive. The benchmark tool has its own Pump and Sleeper. Its Sleeper calls usleep with no guard, so a negative value would be cast to useconds_t. That is a small divergence that shows why two copies are a problem. I plan to move both classes into the app layer as app::NoMessagePump and app::RealTimeWaiter. The shared Wait should probably keep the positive-only check and the portable sleep_for.

In the console header I keep the old names as aliases, so existing console code compiles unchanged. Here I drop the Wait definition along with the <chrono> and <thread> includes, which nothing else in this file needs. The benchmark switches to the app types directly. A test should check that Wait(0) and a negative value return at once and that a positive value blocks for at least that long.